The class-factor and tool-raise consistency check can only run against a library file on disk, because it loads the tables itself. Tests can't hand it tables built in memory. They need to, so that each kind of fault can be exercised directly. The check should also not misbehave when no classes are configured.

Right now CheckConsistency takes the library file path. It builds its own map from class index to the LibraryTables result for each class in sources.classes. Then it indexes that map with operator[] and takes the front class's tables as the baseline. That ties the check to file I/O. It also calls front() on sources.classes without a guard, so an empty class list is undefined behaviour. I'll split the loading out into LibraryTablesByClass and have CheckConsistency accept the map. The main caller then composes the two, passing LibraryTablesByClass(sources, args[1]).

With a const map, operator[] no longer works. I'll look classes up with find and fall back to a static empty vector, so a class missing from the map just yields no materials and no faults. I'll return early when sources.classes is empty. The header declaration changes to match, and LibraryTablesByClass gets a declaration with its own comment.

Tests should pin down several cases. An empty class list returns no faults. A class absent from the map is skipped. A hand-built map with a deliberately wrong class factor or tool raise reports a fault. The 2 % band and the 1.5 fpm allowance below 75 fpm should both be tested at their edges.